Writing an image to the clipboard from a worker thread breaks things today. The GTK image clipboard calls into GTK from whatever thread calls `write_image`, but GTK may only be used from the thread that started it. This matters because something like the reference window's "Copy image" could plausibly run its clipboard write off the main thread. A write from any thread should work and report success or failure as it does now. A write from GTK's own thread should keep behaving exactly as it does.

Right now `write_image` does its work inline. It checks the size bounds, builds a pixbuf and sets it on the clipboard, all on the calling thread. There is no thread check, so a write from a worker touches GTK off its thread. The read path, `read_image`, waits for the owner in a nested loop through `gtk_clipboard_wait_for_image`, and I'm leaving it alone.

My plan is to record the constructing thread's id, on the assumption that the clipboard is built on the thread that started GTK. If the caller is on that thread, it calls the existing body directly, moved into a static `write_here`. Otherwise it hands the write to GLib's default context with `g_idle_add_full`, which also wakes the loop, and blocks on a `std::promise` until that callback has run `write_here` and set the value. Because the worker blocks, the call record and the span's pixels can live on the worker's stack. The callback returns `G_SOURCE_REMOVE`, so it runs only once, and no destroy notify is needed.

I considered taking a GDK lock instead, but that approach is deprecated and fragile. Copying the pixels into a heap job and returning immediately would also work, but it would lose the result, and the interface returns an expected. The catch is that the GTK thread must be iterating the default main context. If it is blocked waiting on the worker, the write deadlocks, so callers must not do that. Same-thread calls never queue, which avoids a self-deadlock.

The test should start a worker that writes a 2×2 image while the GTK thread pumps `g_main_context_iteration` until the worker is done. It should then check that the write succeeded and that reading the image back returns the same size and pixels.